The Prometheus metrics text hard-codes every exported status value: zone output and return voltage, battery voltage, zone on, zone high voltage and alarms each have their own reading fields and their own block in the writer. The energizer status table now records which gauge family each status field belongs to, along with its zone and alarm label. So exposing one more field means editing the readings, the poller and the writer in step. I want the metrics output driven by that per-field information, with the same gauge families, help texts and labels, so that tagging a field in the table is enough to export it.

Today metricsText writes each gauge family by hand. EnergizerReading carries two ZoneReading entries, a batteryVolts value and a QVector of AlarmReading. A perZone helper loops over both zones and attaches a zone label of 1 or 2. Battery voltage goes out per energizer with no zone. Alarms go out with an "alarm" label taken from AlarmReading::name. Every one of these is spelled out in the writer, so its knowledge overlaps with the status field table, which now names a family, a zone and an alarm label for each field.

I am replacing those structs with a flat list of FieldReading. Each entry holds a family name, a zone (0 means no zone label), an alarm name (empty means no alarm label) and a double value, with flags already turned into 1 and 0. The writer then only has to group the entries. For each family it writes the header once. Then, for every energizer passed through perEnergizer with the same true argument the zone families used, it writes the fields whose family matches. The labels are link and address, then zone if it is above 0, then alarm if it is not empty. Since the label set now varies, MetricWriter::sample has to take a QStringList rather than a std::initializer_list.

Why keep a short list of families in this file instead of deriving them from the status table? The exposition format wants each family's HELP and TYPE lines written once, with all of its samples together, and the help texts and the order of families belong to the metrics output, not to the protocol table. So the file gets a small table of name and help pairs in the old order: output voltage, return voltage, battery voltage, zone on, zone high voltage, alarm. The existing energizer_up family stays before them and energizer_last_reply_timestamp_seconds after. Scanning every field once per family costs families times fields, which is trivial at this size.

There are edge cases. A family with no matching fields still gets its HELP and TYPE lines, the same as the old code when no energizer qualified. A field whose family string does not appear in the list is silently dropped, so a typo in the table would lose a metric without any error. Flags that used to go through flag() now go through number(). I need to confirm that number() prints 1 and 0 as plain "1" and "0" and not as "1.0" or in a locale format. Within a family, samples keep the order of e.fields, which the readings header documents as exposition order.

Elsewhere, the poller, which fills EnergizerReading, probably has to build fields from the status table's family, zone and alarm columns. I still need to check that code. The promtool test already builds its readings as FieldReading entries.

The test should confirm that promtool still accepts the output with a link name containing escaped characters. It should also check three things: zone fields carry a zone label, battery voltage carries neither a zone nor an alarm label, and each alarm entry carries its own alarm label with 1 or 0. Finally, the families should appear in the fixed order, even when some of them have no samples.